GetKeyOrTempo takes a bare int to choose what it looks up. Callers pass 0, 1 or a named constant for 2, so a call like GetKeyOrTempo(1, tempo) hides whether it asks for a key, a duration or a length exponent. Any other int compiles as well. Callers should state the lookup by name, and the compiler should reject anything that is not one of the three kinds.

Today the free function GetKeyOrTempo in the maps code, and the IPlaybackHost override that wraps it, take an int kind. Kind 0 reads the note map. The named kLengthExponentKind (2) reads the tempo map's raw exponent. Every other value falls through to NoteDurationMs, so a stray 3 silently yields a duration. In PlaybackRun::Play the calls are GetKeyOrTempo(0, note) for the keyboard mark and the played key, and GetKeyOrTempo(1, tempo) for the duration. Nothing at those calls says which is which.

I will replace the int and the lone constant with a scoped enum. I am not adding more constexpr ints, because ints still convert freely and would keep the fall-through open to any value. The enumerators keep the values 0, 1 and 2. This touches the declaration, the comparisons in the definition, the interface and its overrides in TfrmMain and QuietPlaybackHost, the timeline and describe helpers, MemberLine, and the tests. The interface header needs to include maps.h for the type. Behaviour should not change. The existing GetKeyOrTempo test, rewritten with the names, should still give 41, 667, 0, 250 and 500.